When a user removes a session and adds it again under the same id, the daemon still counts the pulls it made for the old session as done. A folder remove of the re-added session can then go ahead at once, even though the answer of its last pull may have been dropped along with the removed session's events. The re-added session should behave as it does after a start. Its removes wait for its first whole pull, are told again once past the limit, and a pull that was in flight across the removal counts for nothing. Other sessions must keep their pulls.

Today the event manager tracks per-run pull state in `pulled_this_run_` and `pull_owed_`, and tracks waiting removes in `remove_waits_`. Only `Clear` resets them, and `Clear` is for a new run. Removing one session clears the registry, the watch and the progress cache, but nothing in the event manager. When the session is added again, it still counts as having pulled this run, so `BeginFolderRemove` with `has_pulled` lets a folder remove go before the new session has pulled anything. Yet the answer it last got was dropped with its queued events.

I'll add a per-session forget operation and call it from the session-removal path. It erases the session from `pulled_this_run_`, drops that session's `remove_waits_` so a remove waits and is told past the limit again, and leaves `pull_owed_` alone, since what is owed still stands. The hard case is a `PullWindow` that is open while the session is removed; its `Leave` would mark the session as pulled. A single "forgotten" flag is not enough, because removal can happen more than once. So I keep a count per session, which `Clear` keeps because a window can outlive it. The window records the count when it opens, and on `Leave` a changed count means the window just logs and touches neither set. The gate bookkeeping still runs as before.

Tests should cover several things. A pulled session that is forgotten waits again. Another session keeps its pull. A remove at the limit reports `kWaitLong` again. A window answered across a forget does not count, and a later whole pull releases the remove. An end-to-end case, parameterised against the restart case, should also run remove_session, release the held answer, re-add the session and resume.